Setting the archive name or destination folder to "?" should let the user pick interactively, but today it doesn't. A zip name ending in "?" is stored as a literal name, and a destination of "?" just makes UnZip extract nothing and return 0. A zip name ending in "?" should open a file chooser, starting in the named folder when that folder exists. A destination of "?" should open a folder chooser. Cancelling either chooser should raise EUserCanceled and leave the old value in place.

Right now SetZipName does a case-insensitive comparison with the current name. If the names match, it only updates the spelling. If they differ, it stores the new name and drops the loaded directory. SetDestDir stores its argument as given and trims one trailing slash. UnZip treats a destDir_ of "?" as "do nothing" and returns 0. I want the prompting to happen in the setters instead of inside UnZip. That way the caller sees the chosen value as soon as the setter returns, and a cancel arrives as an exception at the point of the request. The early return in UnZip then has nothing left to do, so it goes.

For the zip name, I take the part up to the last slash or backslash as the start folder. If there is no such part, or the folder doesn't exist, the chooser starts in the current directory. So "other?" still prompts. For the destination, the chooser starts at the existing destDir_ when it is a real directory. On cancel I throw before assigning anything, so ZipName and DestDir keep their previous values. The header comments need a short note on both behaviours.

The test should pin down several things: the chooser title the fixture records, that the chosen paths are stored, that both setters throw on cancel, and that the old zip name survives a cancel. I also want a test for a self-extractor with no central directory. It has a decoy local-header signature in the program part and a truncated archive appended, is read with izAssumeBad and DoAll, and should yield exactly one file with the right content. Whether the current scanning already skips the decoy still needs a look.